The dashboard's slider, dial and toggle switch show the value they read when the page starts and never update after that. If another tab, a script or a module read changes the variable, the cursor keeps showing the old value. Each of these cursors should show the document's current value after a full refresh. Periodic refreshes should leave them alone.

Right now TFrameCanvasSlider, TFrameCanvasDial and TFrameCanvasSwitch each read their value in StartItem and nothing else. None of them overrides RefreshItem, so once the page starts they stop tracking the document. The fix is a RefreshItem override in each one that acts only when stamp is 0, which marks a full refresh. A non-zero stamp means a periodic tick, and those stay a no-op so the cursor does not jump under the user. For the dial and the switch, the re-read is exactly what StartItem does, so RefreshItem can just call it. The slider re-reads Document->GetFloat(Source) directly.

Setting the value programmatically must not fire SliderValueChange or its dial and switch equivalents, or it would write back and run commands. Those handlers return early when Busy is set, but whether Busy is up during a refresh still needs checking. The tests should confirm that no extra command calls appear and that the stored value stays unchanged. The header comments and declarations need the overrides added. The tests should also check that Refresh(3) keeps the old value and Refresh(0) shows the new one, for all three kinds.